When another calendar client's event is synced here and then changed in this program, the event goes back to the server rebuilt only from what a reminder can hold. Its end time, location, categories, counted repeat rule, moved occurrences, extra alarms and the client's own properties are lost. Whatever the reading leaves out of an item also vanishes without a word. A local change should go up as the other client's item with only that change. Items of ours saved in an older form should be rewritten once in the current form. The sync summary should name what could not be read.

Today `applyItem` asks the mapping for an `optional<TaskRecord>` and writes that into the task table. The item's own text is thrown away once it is read. When the task is later sent, `sendTask` calls `ItemOf(task, uid, now)`, which can only build an item from the task. So anything another program put in the event and the task has no room for disappears the first time the user touches the reminder here. `newItem` makes this worse for a task linked into an occurrence (non-empty `moment`): it mints a fresh UID and sends a separate item, leaving the original alongside it. Also, `uidOf` does its own line scan for `UID:`, separate from how the mapping reads the item. I would rather use one reader for both.

The fix is to keep the other program's item whole. I'll read through `calendar::ItemMapping::TaskOf(text, href, now)`, which returns a reading with the task, the UID, whether the item is someone else's (`outside`), the moment the task stands for, whether it needs a `rewrite`, and a `dropped` list. When `outside` holds and a task was written, the raw item text goes into a `KeptItemTable` under its UID, and the link records the moment. Otherwise any kept text for that UID is forgotten. On the way up, `keptOrigin` looks up the link and the kept text, and `ItemOf` gets it so it can patch only what changed. I considered teaching the task table more fields instead, but no table of fields keeps unknown `X-` properties or overrides. Patching the original text is the only way that loses nothing.

After a successful send, what went up becomes the new kept text. The link's moment moves to the task's current date and time, so the next patch is read at the right occurrence. The state save and the kept/link update belong in one transaction so a stop between them cannot leave them disagreeing. `newItem` must reuse the known UID whenever the item is kept whole, not only when the moment is empty. The UID now comes from the shared `calendar::NewUid`, which probably carries an `@` suffix like the exporter's old generator did. `plainName` therefore has to accept `@`, or every new item would get a second random file name.

For items of ours in an outdated form, the reading sets `rewrite`. I then save an empty synced copy, which probably makes the local-change check send it again in today's form. `changedHere` must treat an empty synced copy as "no change of the user's" so that case does not spawn a conflict copy. `writeTask` changes to take a `Task` by value: the kind comparison goes through `KindFromStoredName`, and expiry follows `!task.active` rather than the stored status string. `keepConflictCopy` converts with `TaskFromRecord` first.

For the summary, dropped notes from every read item collect in `SyncOutcome::dropped`. The line shows the first three, separated by "；", and adds the total in "（共 N 处）" when there are more, so a long list does not flood it.

A test should put another client's event with DTEND, LOCATION, CATEGORIES, an `X-` property, a weekly rule with COUNT, an overridden occurrence and two alarms. It should sync, change the title here, sync again, and compare the item's properties as an independent reader sees them. Only the changed property should differ. It should also check that an old-form item is sent once and then settles, and that no conflict copy appears for it.